When the printer writes a document to a PDF file, the file on disk is written in place while printing runs. Until EndDoc, a reader or a second copy of the program printing to the same name meets a half-written PDF, and the earlier document under that name is already gone. Instead, the old file should stay whole until the new one is finished and then be replaced in one step. An aborted document should leave the previous file untouched, and no leftover files should remain in the folder.

Today BeginDoc hands the QPrinter the real output name that Prepare returns, so QPrinter writes straight into that file. Abort deletes FLastOutput, which removes whatever was there before along with the partial document. JoinPdfFiles already solves this for joined output: it writes to a hidden ".name.<pid>.joining" file beside the target and then puts it in place. NewPart builds its part names the same way. I'll move that name into one shared HiddenBeside function. BeginDoc will point the printer at a "writing" sibling kept in FWriting. EndDoc will rename it over FLastOutput, or delete it and throw "Printer is not ready" if the rename fails. Abort will delete only the hidden file. Because the sibling is in the same folder, the rename stays on one filesystem, and the pid keeps two processes apart. When the output goes to a real printer, FLastOutput is empty, so nothing changes for that case.

The test should check three things. While the third document is being written, out still reads as the previous PDF. After EndDoc it differs and starts with "%PDF-". After an abort, the third document is still intact and the directory holds only notes.pdf, with no stray hidden files.